Creating subject lines from a department's active lines has no guard for a model that is already full. If the subject lines, or the teachers'-subject rows an undetermined teacher needs, have no free record for everything the department would add, the creation should build nothing. It should report the fault at the department line that runs out of room, with the usual "No caben más … : el máximo es %d." message, and finish with the "Hay errores" summary. This keeps the all-or-nothing promise: a department either goes in whole or leaves the planning untouched. A batch that fits exactly must still succeed.

Today the creation checks each active department line, gathers a batch of planned subject lines, and then commits. The earlier checks only look at the lines themselves: faulty group lists, more than 20 groups on a line. Nothing asks whether SubjectLines and TeacherSubjects have free records for what the commit will place. A department that passes every line check can therefore run into a full table partway through the commit. That breaks the rule that one fault anywhere creates nothing.

I will add a capacity pass after the batch is known and not empty, and before Commit. If it fails, the run returns DepartmentCreation::Faults. For subject lines, I count free records (ID == NoEntry) across SubjectLineCapacity. I collect the subject-and-group pairs already in use among live records below SubjectLineCount. Then I walk the batch. Each pair new to the set uses up one free record, and the batch's own earlier lines count as in use, because a merge into an existing line takes no record. For teachers' subjects I do the same with subject, NIVEL and CURSO tuples. The rows that count are the active department lines of this department that have PROFINDET set. I count ahead of time, not roll back after a failed commit, because counting matches how the commit merges. Rolling back would also mean undoing partial writes across two tables. The fault row goes at the department line that first overflows, and uses its row position from RowPositions when there is one. The messages SMaxAsig and SMaxAsigProf now sit in another module's anonymous namespace, so I move them into the shared header next to SMaxAsigDepart.

The edge cases are these. Holes below SubjectLineCount must count as free. A record that is in use but lies above the count must not add its pair to the set. When the free count is exactly enough, the run must succeed, so the test is `--free < 0`, not `<= 0`. Also, an existing line with the same subject and group needs no new record.

The test fills every free subject line and then releases one. MAT for 1B and 1C needs two records, because 1A already has its line. The run must return Faults, leave PlanningImage unchanged, and give exactly one finding with the 10000 maximum. The last row must read "Hay errores. No se han creado las asignaturas." After one more release the run must report Created. A second part frees every subject line the test filled, fills all TeacherSubjects, and adds one undetermined FIS line. It expects Faults, an unchanged image, and the 1000-maximum message. The header comment for CreateSubjectLinesFromDepartment should also say that a lack of room is a fault.